Two problems with numbers and amounts. First, where the currency symbol is "E" (the lilangeni under en-SZ and ss-SZ), starts with "E" (Egypt's "E£"), or is a lower-case "e", the reader refuses plain numbers in exponent form, such as "1.5E+20", "1E-05" and "1E5". It reports "is not a number", so numbers we write ourselves do not read back. Second, when amounts are not grouped but numbers are (a Windows currency grouping of "0"), amounts are still written with the numbers' groups, e.g. "$1,234,567.89" where Windows writes "$1234567.89". Both should follow the locale.

The reader probably looks for the currency symbol before it tries an exponent. When the symbol is "E", the "E" in "1.5E+20" is taken as the symbol, and what follows it, "+20", is then a second number. So every exponent form that NumberText produces is refused for en-SZ and ss-SZ. The same happens with "1E5", with an exponent read using ss-SZ's "," decimal, and with a lower-case "e" symbol.

I want one deterministic rule instead of trying both readings and picking one. An "E" (or "e") directly after a digit and followed by digits, with or without a sign, is the exponent. An "E" anywhere else is the symbol. Trying the exponent whenever an "E" follows a digit would be wrong: "1,234.56E-" is the symbol followed by a trailing negative sign, because no digits come after the "-". The same holds for "1.5e" with the lower-case symbol, which is 1.5. With the rule, "E1.5E+20" and "1.5E+20E" read as symbol plus exponent number. For ar-EG, "1.5E+20E£" reads as an exponent followed by the whole symbol, and "1,234.56E£" still reads as the symbol. "5 E-" has a space before the "E", so it is the symbol and gives -5.

Several texts must still fail with NotANumber. "E" alone has no number. In "1E5E5" the second "E5" is neither a valid exponent nor a symbol at the end. In "1 E5" the "E" follows a space, so it is the symbol, and it then sits between two numbers. "E-E5" fails too. For ss-SZ with its own amount separators, the exponent must be read with the numbers' separators, while "E1,234.56" is an amount read with the amounts' "." and ",". I'll also add the lilangeni conventions to the NumberText round-trip over random bit patterns and to CurrencyRound, so both exercise these symbols.

On grouping, NumberConventions currently has no way to say "amounts not grouped". An empty currency_grouping already means "as the numbers", and it should keep that fallback. I'll follow localeconv: a currency_grouping whose first size is CHAR_MAX ("\x7f") ends grouping before the first group. The Windows conversion then has to map a currency grouping of "0" to "\x7f" instead of "". For consistency the numbers' "0" becomes "\x7f" as well, so the user-settings expectation changes to that. The POSIX side needs a look too. A locale with mon_grouping -1 can come back from the C library as an empty mon_grouping, and it must not fall back to the numbers' threes. The writer has to honour a leading CHAR_MAX, and "\3\x7f" must give exactly one group, as in "$1234,567.89". CurrencyRound does not depend on grouping and should still give 1234567.89.

When reading, I'll let group separators stand wherever either grouping puts them. Users type "$1,234,567.89" even when the locale writes amounts ungrouped, and refusing that would be a regression.

Tests should cover the table of grouping pairs, each written by CurrencyText, rounded and read back. Windows tests should set LOCALE_SGROUPING and LOCALE_SMONGROUPING separately and compare against what Windows writes. The en_ZZ locale should check both the ungrouped and the grouped amount. The Windows read cases for en-SZ, ss-SZ and ar-EG need adding. The CValue test helper should return NaN when its text does not parse fully, so a bad comparison cannot pass by accident.